Two places build the list of screen zones from QGuiApplication::screens() by hand and then call Ecrans::Rentrer on it: FenetreGlobe's constructor and the settings code that restores window positions. That logic should live in one shared place, so windows are kept on the screens present in the same way everywhere.

Today the FenetreGlobe constructor loops over QGuiApplication::screens(), collects each screen's availableGeometry() into a QVector<QRect>, and passes it with frameGeometry() to Ecrans::Rentrer. The Reglages code has its own private Rentrer helper in an anonymous namespace that does the same loop. The pure function taking explicit zones is testable as it stands. Each caller, though, repeats the glue that queries the live screens, and the two copies can drift apart.

I want one UI-level entry point, RentrerSurLesEcrans, that takes a window rectangle, reads the screens itself and delegates to Rentrer. The pure function stays as it is, which keeps its tests meaningful. I'd put the new function in a header that probably includes the pure one, so both callers switch their include to it. Reglages then drops its local helper and the QGuiApplication and QScreen includes. FenetreGlobe needs only the one-line call. Behaviour should stay exactly the same. A test of the new function needs real screens, so I'd probably cover it lightly and keep the geometry cases on the pure Rentrer.